File names that are not valid UTF-8 do not come through the JSONL output intact, so a consumer cannot recover the exact path of a photo. Every name-bearing field should let a reader get the original bytes back, for example through a `path_base64` companion field.

This file has its own `base64` helper with external linkage. It splits the input into groups of three bytes and writes four digits per group, padding a short last group with '='. The JSON result code now needs the same encoding. There, a `set_name_field` helper writes a name and, when the name fails a UTF-8 check, adds a `_base64` copy next to it. I am moving the helper into the JSON result code with the same logic, not keeping a second copy here. Two definitions of the same non-static function would clash at link time, and one encoder is easier to keep correct. Any use of `base64` left in this file probably needs to pick it up through `batch/json_result.h`. I still need to check that the header declares it and that this file includes it.

A test should cover input lengths that leave zero, one and two bytes in the last group, since that is where the padding logic can go wrong. For `set_name_field`, a valid UTF-8 name gets no extra field. Invalid input, overlong forms and surrogates each get a `_base64` field that decodes back to the original bytes.